The member lookup used while importing a return file loads the entire members table into process memory. It keeps every registration number, account and name, plus a hash table, a sorted order and a segment tree for prefix searches. With large member tables this makes memory use of an import grow with the whole table. I want lookups to keep exactly the same answers without holding the members in memory. An exact value should find the first member in key order that has it; failing that, the first member in key order whose value begins with the text.

Today the MemberIndex constructor attaches ASSOCIADOS.DB and reads every member ordered by ordemDaChave on ID_ASSOCIADOS_CONTA. It stores the ids in ids_ and, per field, a Values object. That object holds all the bytes concatenated with uint32 offsets, an open-addressing hash for equal lookups, and two structures built on the first prefix search: order_, sorted by an eight-byte head and then a full compare, and a min segment tree. The registration number goes through numeroEnviado before being stored. find tries firstEqual, then firstPrefixed, and maps the resulting position to an id. Everything lives in the process, and the uint32 offsets also cap the total bytes per field.

I want SQLite to hold this instead, in a temp table. I'll copy the members with INSERT … SELECT in the same key order, so an INTEGER PRIMARY KEY pos records the order. To get identical normalization, I'll register numeroEnviado as a deterministic SQL function on the connection. The values are cast to TEXT so comparisons are plain byte comparisons, as they were with string_view; a blob's bytes just become text. Each field gets an index on (column, pos, id). The equal search, WHERE col = ? ORDER BY pos LIMIT 1, then runs entirely from the index.

For the prefix search I'll avoid LIKE or GLOB. LIKE is case-insensitive, and both treat characters in the text as wildcards. Instead I'll use a byte range from the text up to the text with its last byte raised, after dropping trailing 0xFF bytes. If the text is nothing but 0xFF bytes there is no such upper bound. In that case I bind NULL, and coalesce turns it into X''. An empty blob sorts after every text, so the range ends with the texts. SELECT min(pos), id, count(*) relies on SQLite's rule that a bare column takes its value from the row where min was found. If min is NULL, nothing matched and the result is -1.

That aggregate walks the whole range, so a short prefix repeated on many lines could be costly. When a search reads more than 32 rows, I'll store its answer in a second temp table, keyed by (campo, texto) and WITHOUT ROWID. A remembered_ flag skips that lookup until something has been stored.

Both tables are dropped before they are created, in case an earlier import left them behind. The destructor first releases the prepared statements through s_, then drops the tables, and swallows EngineError, since the next import drops them first anyway. This needs Connection::handle() and db::throwSqlite. The caller also changes: MemberIndex moves out of importar and into importarLinhas, built just after the db::Transaction starts. importarLinhas loses its members parameter. Empty text still returns -1 before any query. Each statement is reset after it is read so it holds no read open.

A test should check several things. Duplicates on an equal match must return the earliest member in key order. A prefix match must return the earliest by position, not the smallest value. Registration numbers with leading zeros must resolve as before. Texts ending in 0xFF, and a text made only of 0xFF bytes, must still find their prefixed values. Values stored as blobs must match, and NULL fields must never match. A prefix matching more than 32 members must give the same id on its first call and on later, remembered calls. A miss must give -1. Running two imports one after the other on the same connection must work, with no temp tables left afterwards.